The testing header says the platform always starts with the Japanese locale. That holds only on POSIX. The Windows build, run under Wine, starts with whatever locale the host reports. Tests need a portable way to learn the starting locale so they pass on both builds.

The header now documents JapaneseLocale() as "the locale the platform starts with". Tests that compare against it, or restore it after changing the locale, therefore assume Japanese is the default everywhere. On POSIX the host starts with JapaneseLocale(). On Windows the starting values come from GetLocaleInfoW, so those tests would assume the wrong starting point there. I could force the Windows build to start in Japanese, but that would hide the host's real behaviour. I could also scatter #ifdef _WIN32 through the tests, but that duplicates knowledge the host layer already has.

So I will add HostLocale(), which simply returns HostServices::SystemLocale(). That function is probably already the per-platform source of the default. JapaneseLocale() stays for tests that set it explicitly, and its comment should say only that the POSIX host starts with it. I still need to check each caller that relies on the starting locale and switch it to HostLocale(). A test should pin down three things: HostLocale() equals JapaneseLocale() on POSIX, its fields match GetLocaleInfoW on Windows, and the date and time texts follow it before any AnnounceSettingsChange.